The test driver can only single-tap, and every tap starts a fresh series, so tests cannot act out a desktop member's double-click. A text field that reacts to repeated taps therefore cannot be tested. Tests need to double-click a view or visible text, with the second click landing where the first did. They also need a place between the two clicks to wait for the first click's reply and move the manual clock on.

Today tapAt does everything in one go. It settles, finds the visible rect, hit-tests its centre, checks for covers and disabled controls, then sends touchBegan and touchEnded and settles again. tapText loops over candidates and calls tapAt. Nothing can make two clicks at one point, and tapping twice through tap would re-resolve the point and count as two separate taps. I'll split finding the point from clicking. tapPoint and tapPointOfText return an optional Point, or fail and return nothing. The private click(p, repeat) calls the window's endTapSeries unless repeat is set, so single taps stay independent and the second click of a double joins the first. doubleClick clicks, runs `between` or else advances the manual clock by kDoubleClickGap, then clicks again with repeat set.

The public doubleTap and doubleTapText wrap this. TextField needs setTakesRepeatedTaps(true) so it takes part in the series. Tests should check three things. A double tap on a text field registers as a repeated tap. Two plain taps do not. Failure reasons (covered, disabled, not visible) still come out of the double variants.